Full-screen graph mode only maximizes the graph inside the main window's MDI area; it should cover the whole screen as a window of its own. Projects created from the new-project wizard should also be fitted vertically when the user's setting asks for that.

`graphWindows` walks the MDI sub-windows. When it meets the full-screen window there, it substitutes `replacedWindow()`, so the hidden graph window in use still counts. Once the full-screen graph is its own top-level window, parented to the main window, it is no longer an MDI sub-window. The loop never reaches it, and the graph window it replaces sits behind a hidden frame. Commands that enumerate graph windows would then miss a project the user is working on. So after the loop I look the full-screen window up with `findChild<FullScreenGraph *>` on the main window. If `isOpen()` is true, I add its replaced window, guarding against duplicates with `contains`. I avoid `fullScreenGraph()` here because it would create the window lazily just to ask about it. I leave the in-loop check alone for now; it probably no longer fires and still needs a look.

The wizard's callback switches to `openNewProjectWindow`, which fits the project vertically when `fitNewProjects` is set, matching the derive dialog and command-line equations. Tests should pin two things. First, that the replaced window is listed while full screen is open and dropped after it closes. Second, that a wizard-created project is fitted when the setting is on.